Turning dates and times into text through the locale is slow. Exports and searches format millions of values, so this cost adds up. Those paths should get faster, and the text must stay exactly what the locale would write for every locale and every date.

Today Regional hands each date and time to QLocale with the stored m_dateFormat and m_timeFormat. The comment I am adding says the locale's own formatting costs microseconds a value. That is fine for a form field, but exports and searches format millions of values. Most regional formats are plain numbers and separators, and those I can write digit by digit. So in the constructor I compile each format once into parts, kept behind a shared_ptr to an opaque NumericFormat. A null pointer means the locale still writes that format. Compiling gives up on anything the simple writer cannot reproduce: names, AM/PM, quotes, other letters, odd run lengths, years other than 2 or 4 digits, and locales whose zero digit is not "0", such as Arabic.

Edge cases. Years outside 1 to 9999, including negative years and 10000, go back to the locale. A two-digit year is the year modulo 100. I fetch the whole date once with getDate rather than calling day, month and year separately. The header needs <memory> and private appendDate and appendTime helpers. A test should compare dateTimeText against QLocale::toString across several locales plus the system locale, for boundary dates and for times with and without seconds, with midnight showing only the date.